When a GEDCOM import finds more siblings or cousins than the chart can hold, the notes it writes say "The chart draws 4 of…". That number is typed into the message text. It is not taken from the limits the importer actually applies, so the note would be wrong if those limits ever changed. The importer, the family file writer and the GEDCOM writer also locate the uncle's name, the spouse and the first cousin inside an uncle entry by bare numbers. The notes should always report the true limit, and the meaning of each slot in an uncle entry should be clear and defined in one place across the code.

At present the importer sorts the father's siblings by birth year. If there are more than `chartUncles`, it adds a note saying the chart draws 4 of the father's N brothers and sisters, lists the rest, and then resizes the list to `chartUncles`. The mother's side follows the same pattern. For each uncle, cousins beyond `chartCousins` are cut the same way, with a note that also hard-codes 4. The cutting uses the constants, but the text repeats a literal. If someone changes `chartUncles` or `chartCousins`, the notes would quietly say something false, which is exactly what the user reads to learn what was left out.

The fix for the notes is to pass the constant in as the first `arg` and shift the other placeholders up: %1 becomes the limit, %2 the total and %3 the names. The cousin note goes up to %4. `tr` strings change, so probably any existing translations of these three messages need updating, since the placeholder numbering moves. I keep the number as a placeholder rather than rebuilding the text around it, so translators still see one sentence. I also check that the chained `arg` calls line up. `.arg(label(uncle), nameList(...))` in the cousin note fills the two lowest remaining placeholders, which after the shift are %3 and %4. That is correct.

The second part of the problem is the uncle entry layout. `UncleEntry::make` produces a QStringList where slot 0 is the sibling's name, slot 2 the spouse, and slots from 3 onward the cousins. Index 1 is presumably what `UncleEntry::toggleMarried` manipulates, but I will confirm that rather than assume it. These numbers appear in the importer's `uncleEntry` builder, in the JSON writer and in the GEDCOM writer, for both paternal and maternal siblings. They must agree, and the photo keys (`keyOf(k)`, `PersonKey::uncle(j, k)`, `MaternalKey::sibling(j, k)`) are built from the same indices. A drift would misattach photos. I put named indices, `uncleNameIndex`, `uncleSpouseIndex` and `firstCousinIndex`, in a shared `core/RecordLayout.h` and use them in all three places.

I could instead add accessor functions to `UncleEntry`. But the indices feed key construction as integers, not just list access, so plain constants fit better and keep the values unchanged. The stored data and keys stay byte-identical. In the JSON writer, one `photos.value(keyOf(j, 0))` lookup for the married uncle's own photo still uses a literal 0. It is the same value, so behaviour holds, though it is an inconsistency I might tidy.

Tests should pin down that an import with more siblings than `chartUncles` produces a note containing the actual limit and the correct total and left-out names. The same applies to cousins beyond `chartCousins` for both parents' sides. A round-trip through the file writer and GEDCOM writer should keep the name, spouse, cousins and photos in the same slots as before.